Several source and test files have drifted from the project's formatting style: short `case` labels keep their statement on the same line, some statements run past the column limit, and long expressions are wrapped inconsistently. The test helper that reads workbooks through a Python script is one of these files. Please bring these files back in line with the project's formatter configuration, changing layout only. Consistent formatting keeps later reviews focused on real edits rather than whitespace noise, and lets a formatter check pass cleanly.

The workbook-reading helper has two functions out of style. `JsonValue` decodes escape sequences with a switch whose short cases (`'n'`, `'r'`, `'t'`, `'b'`, `'f'` and the default) put the assignment and `break` on the label's line. In the `'u'` branch, the line computing the low surrogate with `std::stoul` is too long. In `ReadWorkbook`, the concatenation that builds the shell command and the `fprintf` guarded by `dump.status != 0` also exceed the limit. This is hand-written layout, not a logic fault.

Rather than hand-wrap a few lines, I'll run the project's formatter over the affected files. The other files need the same treatment, which sometimes splits lines and sometimes joins wrapped ones that now fit, such as the sheet-name error in `SetName` and the header check in `Sort`. Hand edits would likely disagree with the tool the next time it runs. I could instead relax the configuration to allow short case labels on one line. But the formatter's output puts each case body on its own line in the export test too, so following the configuration is the consistent choice.

The main risk is changing meaning by accident. The command string combines the `KESTRUNE_SOURCE_DIR` macro with adjacent string literals. Breaking the line after `+` must leave the literals and the macro pasting exactly as they are, so the script path and the `2>&1` redirection stay the same. Nested ternaries in the model test must keep their grouping. Nothing else needs to change. To check it, the build must still compile, the existing workbook, export and model tests must pass unchanged, and running the formatter a second time should produce no further changes.